The playback that shows a stored solve piece by piece has no direct test of its timing. Its rhythm is one piece each time the cube would have rolled a cell, counted from the start. It is only checked through whole-screen pictures, where a slip in the clock shows up as a changed checksum with no clear cause. I want a small, direct test of that behaviour. It should cover starting, restarting, stopping, finishing and an empty solve, so a change in pacing or reset behaviour fails with a plain message.

SolvePlayback already drives the "watch" view in the level chooser. As I understand it, Start takes a level and the laid pieces. Each Update advances a clock and returns true when a further piece becomes visible. Shown, Finished, Level, Pieces and IsPlaying report the state, and Stop clears it. The screen-picture run uses kUpdatesPerPiece * 10 as the time per piece, so a piece should appear every 70 updates for the boards used here. Right now nothing checks this apart from picture hashes, and one early board with a short solve says little about pacing.

I'll add a plain unit test next to the score-table tests. It feeds a three-piece solve and records the update numbers at which Update returns true. Before any Start, 100 updates must yield nothing. After 35 updates I restart. That pins down that a second Start resets the clock as well as the pieces, so the first piece appears at update 70 and not at 35. Then I expect 70, 140 and 210 exactly. At that point IsPlaying is true, Level is 4, Shown is 3 and Finished is true. After Stop, IsPlaying is false, Shown is 0 and Pieces is empty. A Start with no pieces must count as finished at once and never report a new piece.

Alongside this, I'll add a screen picture of a later board with a nine-piece solve. One picture is taken partway through the playback and one when the solve is whole, so the picture run covers a longer solve too. The damaged-data test should also clear its recorded message boxes once it has checked them. That is probably so leftover messages don't trip later checks.